The test that checks a disposed home screen ignores late start-up results only disposes the screen after start-up has already begun. It never covers the screen going away mid-load, while start-up waits on the cached poem corpus. That case is where a stale result could still update page identity. The test should reproduce that timing and confirm nothing is applied afterwards.

Right now disposedScreenIgnoresResults starts s._loadData(), calls s.dispose(), then waits on the task. After that it asserts _loading stays true and _poems stays empty. That is only a loose proxy for the real race. Disposal only happens once the loader has already started, and is not tied to any particular await, so the interesting path, where dispose lands during the wait on the cached corpus, is never pinned down. It also doesn't check page-identity syncing, which is a visible side effect a stale load could trigger.

I want the test to drive the timing deterministically. I'll inject a loadCachedPoems hook that disposes the screen and then returns std::nullopt, and count calls through a syncPageIdentity hook. The test runs through the existing load(s) helper. This probably means HomeShellState needs those hook slots, and _loadData has to check whether it was disposed after each await before it touches state or calls syncPageIdentity. The test should pin down that _loading stays true, _poems stays empty, and syncs stays at zero.